Body-buffer accounting is written three times: once for a request's upload, once for its answer, and once for the session's spare answer buffer, each with its own signed-delta casts. It should be a single path so that counts and peaks cannot drift apart between the three.

Today Request::TrackUpload and Request::TrackAnswer each take HeapBytes of their buffer (replay or answer) and compare it with the stored trackedUpload or trackedAnswer. They cast both values to int64_t, pass the difference to session().Held, and then store the new size. Session::TrackSpare does the same for spareAnswer, but without the early return when nothing changed. Held adds the signed deltas to held.upload and held.answer and raises the matching peaks. The held counters appear to be uint64_t, so mixing in signed deltas only works through wraparound.

I'll give Session one routine that takes the buffer, a reference to its tracked size, and a flag for upload or answer side. It picks the matching count and peak, sets count to count minus tracked plus now, updates the peak, and stores now. That replaces Held. Keeping Held and only sharing the delta math would still leave three copies of the same steps. The subtraction stays in range because the count always includes what was tracked. TrackUpload, TrackAnswer and TrackSpare become one-line header wrappers, so their out-of-line bodies here go. A test should grow and then shrink each buffer and check three things: the counts return to their earlier value, the peaks keep their maximum, and the spare buffer is counted on the answer side.